The data module is reachable from anywhere through a global "current instance" accessor, which asserts if nothing has been built yet and silently follows whichever module was constructed last. This global access should go away: the main window should be handed the module it works with, so the dependency is explicit and the window can be built against any module, including in tests.

Today the TDM constructor stores this in a file-local currentModule pointer, and the destructor clears it only if it still points at itself. TDM::instance() asserts on the pointer and returns it, and TDM::exists() reports whether one is set. That is hidden global state. With two modules alive, the last one constructed wins. Any caller that runs before start-up trips the assert. Nothing in a caller's signature says it needs the module. I am removing the pointer, both static functions and their header declarations, and the cassert include that only the assert needed. The constructor and destructor go back to just setting up and closing the tables and the query.

A reference lookup that is never null would still be a singleton, so instead TForm1 now takes a TDM& in its constructor and keeps it as dm_. Every other caller of instance() or exists() still needs a look, and each has to receive the module the same way, or the build breaks. A test should build a form against its own TDM and check that the form uses that module.